Every read of a control array element (checking whether an index is loaded, fetching an element, listing the loaded indexes) goes through an ordered tree keyed by index. Elements are looked up for every entry of the stacking order whenever a card is saved, printed or drawn, so each access pays for a tree search and pointer chasing. Lookups should be direct by index. The behaviour must stay exactly the same: index 0 stays the template, unknown or unloaded indexes give nothing, indexes come back in ascending order, and copies are independent.

Right now `ControlArray` keeps its elements in a `std::map<int, std::unique_ptr<CardObject>>`, with the template at key 0. `at` rejects indexes below 1 and then does a `find`. `load` refuses indexes outside 1..`MaxElementIndex` or ones already present. `unload` erases the key. `unloadAll` walks the map and erases every key except 0, and `loadedIndexes` collects keys from 1 upwards. Since indexes are small integers capped by `MaxElementIndex`, a tree is more machinery than this needs. The stacking-order loop that builds file records looks up each object by kind and index, and that is probably the hottest caller.

I am switching the storage to a `std::vector<std::unique_ptr<CardObject>>` indexed directly, with a null slot meaning "not loaded". I considered an array sized to `MaxElementIndex` up front, but that would cost memory for every array, even though most arrays use only a few indexes. Instead the vector grows on `load` to `index + 1` when it needs to. `unload` only resets the slot and does not shrink the vector, so a later reload at the same index reuses the slot. `unloadAll` becomes `resize(1)`, which keeps the template in slot 0. The const `at` forwards to the non-const one so the bounds check exists only once, and `isLoaded` in the header becomes simply `at(index) != nullptr`. That also keeps index 0 reported as not loaded, though `load` does not rely on it, since it rejects indexes below 1 first.

Edge cases. The copy constructor has to preserve null slots, so I copy each slot only when it is non-null and reserve the size first. The constructor pushes the template rather than assigning to `elems_[0]`, because the vector starts out empty. Negative indexes must never reach `size_t` arithmetic, so every path checks `index >= 1` before casting. The assignment operator still needs a look to confirm it goes through the copy and does not depend on map semantics. The `<map>` include can go from the header.

Tests should cover the following:
- `at(0)` and negative indexes return nullptr.
- `load` past the current size works.
- `load` twice at one index returns nullptr.
- `unload` followed by `load` again gives a fresh template copy.
- `loadedIndexes` is ascending and skips holes.
- `unloadAll` leaves the template intact.
- A copied array keeps its holes and owns separate objects.